The test suite repeats the same small file chores in many places: copying the build's empty database into a temporary folder and making it owner read/write, reading and writing whole files, listing a folder, and dumping a database's records. Each test file does this its own way. One site copies the database without fixing permissions, and record dumps use different formats. Some fault cases are also tested twice in different files. I want one shared way to do these chores and one place for each fault case, so the tests stay consistent and shorter.

In this fault-injection test file, two tests copy QUORREL_EMPTY_DATABASE into the fixture folder with QFile::copy and then call QFile::setPermissions for owner read/write. The same two lines appear in the import tests, the data-source tests and the collector tests. One collector site copies without setting permissions at all, which probably only works because the shipped file is already writable. I am moving this into one shared helper that does the copy and the permission fix and reports success, and each site will call it. That is better than keeping local copyEmptyDatabase variants. The data-source test keeps its own wrapper, which returns the path, but that wrapper now calls the shared helper, so every copy gets the same permissions.

The record dumps differ too. The import test's Library::records() prints "title=content", while this file's Faults::recordsIn already expects "a.txt|first". The shared records reader uses the pipe form, so the import test's expected strings change to "old|kept", "b.txt|" and so on. The collector database test now compares whole records, "文档|" plus the text, not just the content column. That is a slightly stronger check, and I need to confirm the collector really stores that title. I am leaving the Faults helpers here (writeBytes, writeSparse, recordsIn) alone for now. Whether they should forward to the shared helpers still needs a look.

Some cases here are duplicates. The import test already makes a FIFO next to the chosen file and expects silence and no hang. It also builds a huge sparse file with makeHugeSparseFile for the too-large path. So I am dropping the mkfifo and the loop1/loop2 symlink cycle from the odd-files folder test. I keep the symlink to its own folder and the 200 MB sparse file, which that test still uses. I am also dropping importFileTooLargeStopsTheBatch. Before removing it, I must check that the import tests still prove what it proved: the batch fails with done equal to 1, a single message naming the file and "MB", and only the first file's record stored. Whatever is missing should move there instead of being lost. The symlink loop also needs a home if the import tests lack one.

After this, the tests should show the same things as before. An empty database opens and refreshes from every fixture. The truncated and held-open database cases still start from a writable copy. The odd-files import still marks unreadable bytes and skips nothing silently. Each fault case lives in one file only.